Some FFmpeg filter options that only contain file-like words in their help text (ametadata/metadata "direct", ebur128 "dualmono", ladspa/lv2 "controls") are not listed as non-file options. They should be classified explicitly as not referring to files, so they are not treated or flagged as file paths.

The FileOptions table pairs a filter name and option name with a file-usage kind. Under the "No files" section, entries marked fuNone say the option does not name a file, even though its description may suggest it does. Some options are missing from that section. The "direct" option of ametadata and metadata only controls how the file named by "file" gets written. ebur128's "dualmono" mentions mono input files but is about the sound's channels. ladspa and lv2 "controls" set plugin parameters. Without entries, these options probably fall through to whatever default handling unlisted options get, perhaps being flagged as unknown or treated as paths.

I am adding fuNone rows for each one and putting short comments on the less obvious cases. That keeps the classification explicit and avoids loosening any generic heuristic. The entries sit roughly alphabetically, although ebur128 lands next to the drawtext rows. A test should check that these five filter/option pairs resolve to fuNone. It should also check that "file" on metadata keeps its existing classification.